The C++ sources are formatted inconsistently. Some files use two-space indentation, K&R braces on function bodies, one-line functions, and two spaces before trailing comments. Others use four-space Allman-style bodies. Long calls also wrap in different ways: some break after the `=`, some align continuation arguments under the opening parenthesis, and some run past the line limit. I want the whole codebase, including this single-file control UI, to follow one uniform formatter style. Diffs should then show only real changes, and contributors should not have to guess which layout to copy.

In this file the logic is already fine. What is wrong is layout. The constructor's empty body is written `{}` with no inner space. `Notice` wraps its `ShowNoticeBox` call after the second argument and aligns `kNoticeFadeSteps` under the opening parenthesis. In both `OnOpenFile` and `OnSave`, the `const std::optional<std::string> path = ShowOpenFileDialog(...)` and `ShowSaveFileDialog(...)` declarations sit on one overlong line. In `OnOneKeyModify`, the `snprintf` continuation is aligned to the parenthesis rather than indented. Sibling files show the same kinds of drift, and some are worse, with two-space class bodies and same-line function braces.

The cause is simply the lack of one enforced style. I plan to settle on a single set of rules and apply them everywhere. Empty braces get an inner space. Arguments that spill over are continued with a plain four-space indent instead of parenthesis alignment. When a declaration is too long, the break goes before `=` so the operator leads the continuation line. Trailing comments get one space before `//`. Function bodies use Allman braces. An alternative would be to hand-fix only the overlong lines in this file. That would leave the codebase in two styles, and the next edit would drift again. Formatting mechanically across all files keeps them consistent with each other.

This must be a whitespace-only change. I need to check that no token moves in meaning. That includes the ternary on `mainFrame != nullptr`, the `CDuiString(Utf8ToLocalText(...))` wrapping, the casts inside `snprintf`, and string literals such as the filter patterns, which must stay byte-for-byte the same. The UTF-8 Chinese literals deserve particular care, because a tool or editor that re-encodes the file would change what `Utf8ToLocalText` receives. Other files get the same treatment: the batch control UI, the text conversion helpers, the conversion runner, and the Qt backend tests. The test file's two-space class bodies become four-space ones.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a second run of the formatter over the result produces no further edits.